Key paths in the hive registry have no depth limit today. Each segment's length is checked, but a path can nest any number of levels. This is true both for a key line in a .reg file and for a subkey passed to a call such as RegCreateKeyEx. A path far beyond 512 levels is accepted and each level does its own fold and lookup. The limit should apply to the full resolved path, so deep keys are rejected as a damaged file or an invalid parameter.

Right now isValidKeyPath walks the path one backslash-separated segment at a time. It rejects an empty segment, a segment longer than kMaxKeyNameBytes, and control characters, but it never counts segments. A key line can therefore nest as deep as the text allows, and every level is folded and looked up separately. I want a depth ceiling of 512. I'll keep it as a constant next to the byte limits and explain in a comment that it also bounds the per-line work. The loop already visits each segment, so it can carry a depth counter, and reaching a level past 512 returns false there. I prefer this to a separate count of backslashes because it keeps the whole check in one pass.

The subtle case is resolve. It only validates subKey before joining it onto the parent's path. A subkey that is shallow by itself can still push a deep parent past the limit, so resolve also has to validate the joined path and return kInvalidParameter when that fails. Tests should cover two things. A file whose key is HKEY_CURRENT_USER plus 512 more levels (513 total) should be reported as damaged. A RegCreateKeyEx of 509 levels under the 4-level Settings key should give kInvalidParameter. A small helper that repeats a string will build both inputs.